The statistics report and the CSV export of recent checks need to read the history store. Today they have no way to do that without disturbing the writes of finished runs. They should run on the recorder's own thread, in order with the writes, so the window never waits on the disk.

Today the recorder's thread takes RunRecords from queue_ in order and calls Write on each, then Maintain unless stop is asked. Submit is the only way in, and Flush counts submitted_ against done_ through the hand-off queue. The store lives on that thread, so the report and the export have to read there as well. Opening a second connection from the UI thread would race the writes and could block the window. So I'll make each queue entry either a run or a reading callback that receives the store, or null when Open fails. Request then bumps submitted_ exactly as Submit does, which keeps Flush correct.

There are edge cases. If stop is already asked when a read comes up, I skip it but still count it done, so Quit isn't held up. A callback that throws must not end the loop. Tests should check that a request runs after the writes queued before it, that it gets null when the file can't be opened, and that Flush still balances.